Taking a screenshot with F12 freezes the game. The frame is encoded and saved on the game thread, and a wait message is shown while that happens. Screenshots should be written in the background so play goes on. A failed save should still show its error message, at the same point in a replay as in the recorded run.

Right now CapturarPantalla reads the frame, shows the m55 wait message, and calls GuardarImagen inline. It then passes the result through FGrabacion->Respuesta and shows an error dialog straight away. All of that stalls the game. I am moving the encoding and writing to a deferred-capture object. The outcome will be collected in RevisarCapturas a fixed 20 presented ticks after the key, not whenever the worker happens to finish. That keeps a replay in step with its recording, and wall-clock timing would not. A few edge cases need handling. The next free snapshot number also has to skip files that are still pending. A frame that cannot be read still goes to the job with no surface. At closing, RevisarCapturas(true) logs any failures still left and shows nothing.

The menu test for an unwritable SnapShots folder has to follow the new timing. The error message now appears about 20 ticks after F12, so Down moves to 40, Return to 45, and the final Down to 55. The run grows to 80 ticks. The test still checks the cursor ends at 270 and that the blocking file is still a regular file.